The init-procedure test learns its limit from the runtime's own PASCALRT_MAX_INIT_PROCS and counts registrations until one fails. If that value drifted from the documented 32, the test would drift with it and still pass. The test should pin the documented 32 directly. It should also prove that a refused registration changes nothing and that running the procedures twice runs none of them again.

Today the test registers A and B, and A registers C while it runs. It then checks that _p_DoInitProc produces "A(BC)" and that a null procedure is refused. After that it keeps adding procedures while _p_AddInitProc returns 0 and compares the count with PASCALRT_MAX_INIT_PROCS. That check only shows the code agrees with itself. A change to the limit would move both sides together. The final log check uses the same constant, so a refused procedure that still ran would only surface indirectly.

I'll write the numbers out. Three procedures are already in, so registrations 4 through 32 must each return 0. I'll assert each one and tag the failure message with its number. The 33rd and 34th must return -1. The test expects the limit to count every registration the process has made, including ones that already ran, because the registry belongs to the process and this single test fills it. I'll say so in a comment and rename the test to match.

Before the second batch I clear the log. Then I call _p_DoInitProc twice and expect exactly 29 dots. That shows the refused procedures never run, A, B and C do not run again, and the second call does nothing.